The HTTP download cache serves broken entries as if they were whole. If a body file is cut short, say by a full disk or a crash during the write, the cache still reports a hit whenever the headers file and a body file exist. The caller then gets a short answer with no error. A compressed response whose body fails to inflate is stored as an empty body under fresh headers, and later lookups return it. A truncated body should count as a miss. A body that does not inflate should never reach the cache, and the fetch should fail with a clear error instead.

Today storedHeadersForURL counts an entry as present when both the headers file and the body file exist, and then returns whatever readHeaderFile gives back. It never checks that the body matches the headers. In storeResponseForRequest, when no download destination is set, the body comes from request.responseData(). If that comes back empty, the code writes an empty string under the headers it has just built, and for a compressed response it sets Content-Length to 0. Because removeCachedDataForURL runs before this write, the old good entry has already been dropped before the bad one is stored.

For the read side, I will compare the stored Content-Length with fs::file_size of the body. It goes through storedField so the lookup is case-insensitive, and through ParseContentLength from the http_message header, which this file needs to include. I only reject a body that is shorter than the stored length. A longer file, a length that does not parse, or headers with no length at all still answer, since trying to be stricter than the headers can tell me would turn good entries into misses. A file_size error also counts as a miss. A full digest check would be stronger, but it costs reading every body on every lookup, and the length is already stored. For compressed responses it is the inflated size, because the store rewrites it that way.

For the write side, I decide about the body before anything is removed. When the destination is empty and responseData() gives nothing, the function returns early, so the existing entry stays in place and no empty one is written. Download-to-file requests keep the copy path they use now. The request side has to supply a real error for this case, an HttpCompressionError with a clear description. I believe that lives in the request code and still needs wiring there.

Tests should pin down the following. A body resized to half its stored length is a miss. A cache-only fetch of it fails with the "nothing is cached" error. A default fetch goes back to the server and restores the full body, after which the entry is served from cache again. A corrupt or cut-short gzip body, or one over the in-memory limit, fails with the compression error and leaves nothing stored.